The English-to-Japanese analysis rules handle "in" prepositional phrases but have nothing for "with". Phrases such as "the man with the hat" or "cut it with a knife" come out with a generic particle that reads wrong in Japanese. "With" inside a noun phrase should get a proper noun-modifying rendering. When "with" introduces an instrument and attaches to a verb phrase, it should get the instrumental particle instead. The rule tables, their counts and the lookup maps must stay consistent, and the existing question-particle rules must keep working.

Today kAnalysisRules ends with the two "in" rules, pp-in-np-de and pp-in-np-ni, followed by question-ka and question-wh-ka. Each rule points at a range in kAnalConstits, and each constituent points at a range in kAnalTerms. Going by the existing entries, a term's type field seems to mean: 1 matches a category, 14 an English surface word, 12 a constituent context, and 13 a Japanese string, which kAct marks as the replacement. The only English surface form in kESurfaceForward is "in", so no rule can fire on "with". That is why "with" phrases get no specific treatment.

I plan two rules modelled on pp-in-np-de. The first, pp-with-in-np, has one constituent of five terms: PREP, "with", a "PP NP" context, the Japanese particle it expects, and the replacement marked kAct. The second, pp-with-instrument, has two constituents. One needs an N tagged "instrument", using type 16, which I take to be a semantic feature test. The other is PREP "with" in a "PP VP" context, rewriting the particle to the instrumental one. Condition-based rules fit the rest of the table better than special-casing "with" in code, and the two-constituent form keeps the instrument reading separate from the plain noun-phrase reading.

Adding entries shifts almost everything downstream. The two question rules move to constituent offsets 179 and 180 and term offsets 348 and 351. Their constituent offsets become 179 and 180, because the two-constituent rule takes two constituent entries, though I need to confirm how the engine assigns them. kAnalysisRuleCount and kFirstNumberRule go from 95 to 97, kAnalConstitCount from 178 to 181, and kAnalTermCount from 342 to 354. The final index list of each question rule also moves up by one, to {43, 50} and {43, 51}. This is because "VP" must become a known constituent, and its code slots in at 17 while SQ moves to 18 and QWH to 19. I have to check that every other reference to those codes, probably in other generated tables, follows the same shift.

Three letter maps change too. kESurfaceForward gets a second branch at the root for "with", with whole bit 2, so kAOESurface's count goes from 3 to 7. kConstitForward gets a "V" branch under the root, which moves to 11 children, and every first-child index after it goes up by one, or by two once past the new branch. kAOConstit's count goes from 52 to 54. kJStrForward gets a sibling under the 130 node, now with two children, for the new particle with whole bit 4. kAOJStr's count goes from 11 to 13. An off-by-one in any first-child index would send lookups into the wrong subtree without any error, so I will walk each trie by hand.

There are edge cases. A "with" phrase after a noun in a verb phrase could match both rules, so I need to check how priority and the second constituent's context decide between them. A noun without the instrument feature should fall through to the noun-phrase reading. The question rules use 0x40 and still need to fire after renumbering.

Tests should translate a "with" phrase inside a noun phrase, an instrumental "with" with a verb, and a non-instrument noun after a verb. A plain yes/no question and a wh-question should still get "ka". A table check should confirm that each count equals its array length and that every constituent and term offset stays in range.